When a string is assigned at a list of index positions from itself or from text that overlaps it, for example s(index) = s to permute s, the result is wrong. Earlier stores overwrite characters that are still to be read. The assignment should act as if the whole source were read before any character of the target changes.

vnStringSetSubString2 checks the index count and the source length. It then copies character by character, writing s->text[positionAt(index, k) - 1] from src->text[k]. When src is s itself, or its text overlaps s's text in memory, a write at one index can clobber a source character that a later k still reads, so a permutation comes out with duplicated characters. The cure is to snapshot the first n source characters into a std::string before writing whenever the two texts overlap, and to read from that copy. Copying only on overlap keeps the common case free of an extra allocation. The overlap test compares pointers with std::less, because plain < between unrelated objects is not well defined. It counts one byte past each length, probably for the terminator, and treats a null text as no overlap. A list element-copy helper has the same alias problem and gets the same read-all-first treatment.

One edge case: when n is 0 the held copy is empty and I fall back to src->text, which is harmless because the loop does nothing. A test should permute a string in place, for example reverse "abc" through indices 3,2,1 from itself, and expect "cba". It should also cover a non-aliased source, which should behave as before.